Choosing several files in the open dialog behaves differently from opening one. It ignores the remembered filter and dialog size, and file names that are not UTF-8 come back mangled. Multi-file open should behave exactly like single open. Replacing several files should also offer "全部是" and "全部否".

Right now QtDialogProvider::OpenFiles is a standalone copy that sits next to the recipients dialog. It builds its own QFileDialog and passes PrepareFileDialog either setup.filter_index or 1. It never updates open_filter_index_, skips the size handling in Run, and converts paths with toStdString. That is why it drifts from OpenFile. I want one path instead: Run takes a mode of open, open-many or save, and returns a vector of paths. Open-many only adds ExistingFiles. OpenFile and SaveFile take the front entry, and an empty vector means cancelled, which replaces the optional-of-vector. Every path goes through QFile::encodeName, so all three dialogs keep names that are not UTF-8.

I delete the copy here. The DialogProvider default and QtWindowPort's wrapper, renamed OpenManyDialog, change to match. The replace question gains all-yes and all-no buttons. Tests through ScriptedPort should check that a cancelled multi-open gives an empty list, that the open filter index persists across single and multi open, and that the replace answers reach their callers.